When a diagram is loaded, or restored by undo or redo, and some elements sit at negative coordinates, they do not stay where the stream put them. The end of the load, or simply resizing the window afterwards, shifts every element into positive space and moves the scroll positions with it. Just opening or resizing a document should not change what gets saved or snapshotted. After a load, undo, redo or resize, the scroll ranges should still cover the content. The elements themselves should only be moved into view at the next real edit.

Today RecalcExtent either defers itself or does everything in one pass. It defers by setting FExtentPending while FUpdateCount or FInternalUpdating is non-zero. Otherwise it measures the controls and finds minLeft and minTop. If either is negative, it calls ShiftElements to move all non-group elements back by that amount divided by FZoomRatio. It then sets both scroll ranges and adjusts the scroll positions by the same amount. Resize calls RecalcExtent unconditionally. EndInternalUpdate replays a pending RecalcExtent once the internal count reaches zero. So anything that set the pending flag during ReplaceContent's read, and any later resize, rewrites element coordinates that came straight from the stream.

I want a second, ranges-only path that shares the measuring code. RecalcExtent stays virtual and public with the same signature, and a new UpdateExtentRanges sits beside it. Both funnel into a private ApplyExtent(moveContent). When moveContent is false, it skips the shift and returns right after UpdateScrollBars, leaving scroll positions alone. The ranges are still computed from maxX minus minLeft and maxY minus minTop, so the span stays scrollable. Deferral needs its own FExtentRangesPending flag. In EndInternalUpdate a pending full recalc takes precedence over a ranges-only one, and ApplyExtent clears both flags. Resize switches to UpdateExtentRanges.

ReplaceContent, in another file, has to drop a pending full recalc and mark only the ranges pending. It must do this after a successful read and also after restoring the previous content on failure. I still need to check whether the path that ends FUpdateCount flushes FExtentRangesPending the way it presumably flushes FExtentPending. Tests should load a stream with an element at negative left and top, then resize, and check that the element's coordinates are unchanged and a re-save is identical. They should also check that the scroll ranges cover the full span, that undo and redo leave coordinates alone, and that the next ordinary edit still shifts content and scroll positions.